When a CPR file ends before its RIFF size does, the libretro-cap32 model says only that the emulator takes chunk headers from memory it never set, and reports that as a lost step on the current bank. That hides a possible crash: a length read from that memory can wrap the reader's 32-bit count and walk out of the buffer. I want the model to report "may crash" whenever some value of that memory could send the walk on. When the file holds enough low bytes of the length that the walk must end, it should report one differing bank.

Today, when the reader runs out of file while its count `offset_` is still under the RIFF size and `libretro_` is set, the code sets an effect saying it takes chunk headers from offset `pos_` on from unset memory and calls `LoseStep(bank_, why)`. That claims the outcome is only an unknown bank. But the emulator adds the header size and the length to its count in 32 bits. Some values of the unset bytes make that count stay under, or wrap back under, the RIFF size. The walk then goes on to a header read wholly from that memory, or past the buffer. A bank past the cartridge image is also a way out. So "may crash" is the honest verdict in those cases.

Sometimes the answer is fixed. If the file ends inside the length, the first `got_ - 4` bytes of it are known. The unknown high bytes then add only multiples of 2^(8·fromFile) to the count, and since the count wraps at 2^32, the smallest value it can reach is the count modulo that step. If that is not under `riffSize_`, every value ends the walk after one bank of unknown bytes. I will check that in a small const helper. With no length bytes from the file, or with `bank_` at or past `kCartridgeBanks`, it answers yes at once. I prefer this to always saying "may crash", because it keeps a definite verdict where the file decides. In the definite case I fill the bank with `kUnknownByte` via `Run`, lower `firstBank` to `bank_`, and `Depart` with an effect naming the offset and the bank.

Tests should pin down three cases. The existing "RIFF size 100 past the one chunk" case moves from differs:1 to may-crash for libretro-cap32. A file cut inside the second chunk's id gives may-crash. A file cut inside its length, where the known low bytes already push the count past the RIFF size, gives differs:1.